The re-check latency measurement subtracts empty-box check times that were taken much earlier, at the 20-message stage. Machine load drifts between those runs, so the marginal cost and the poplib comparison come out skewed. The re-check should be compared against empty-box checks timed alongside it, so the shares it reports stay trustworthy.

Today main builds RecheckBaselines from four figures out of the at20 results. One is the delayed endpoint's poplib cost per message. The other three are the small-box wall times for the delayed check, the loopback poplib and the loopback check. Inside recheck, those stored times are subtracted from the re-check and poplib runs, so a baseline measured minutes earlier under other conditions sets the marginal cost. The fix is to time the empty-box run in turn with each measured run and keep the fastest of each over the same rounds, so both see the same drift. That means the baselines struct needs only the per-message poplib figure plus the empty box's user, which is empty.user here.

I am keeping the per-message figure from at20 for the delay line, because poplib through it on the whole box would take minutes. In recheck, an error or a stopped run in either half of a round ends the timing early, and that error has to be reported. RecheckBaselines loses its three millisecond fields. Someone still needs to look for any other users of them.